Several test sources have lines that run past the project's line-length limit, and their wrapping does not match what the formatter would produce. In this file, the preset list in the TakeoverReport fixture's MakeTemplate and the MakeComponent call for the machine copy are affected. Every time someone runs the formatter, these lines show up as noise in unrelated work. The test files should be reformatted so that the formatter leaves them alone, without any change to what the tests build or check.

The TakeoverReport fixture's MakeTemplate passes five Preset rows to testing::MakeTemplate. Those rows are currently aligned under the opening brace, and that column sits so far right that the lines run long. In the test WrittenInEveryModeAndForAnEmptyOldTable, the single MakeComponent call for Save/Tolvane/Tolvane.mdb also runs past the limit. The formatter's preferred layout breaks after the first argument and bin-packs the initializer list on the continuation lines. I will match that layout instead of inventing a hand layout such as one Preset per line, because the goal is that the formatter reports nothing to do. The same cleanup is needed in the other test files. There the issues are long push_back calls, a long for loop, long Case entries, misaligned trailing comments, long initializer lists, and a long EXPECT_NE with find. They should all get the same formatter-driven treatment in one pass.

This is whitespace only. The rows, their order, and every argument must stay exactly as they are. That includes the escaped quote in Txt("Q\"uote") and the trailing numeric fields of the machine-copy preset, because the test's expectations depend on those rows. There is no new behaviour to test. The checks are that the existing tests still pass and that running the formatter on these files afterwards leaves them unchanged.